The command-line tool has no way to run the reconciliation clean-up ("уборка мусора") that the application offers. Invoices left in an intermediate status keep their goods documents and accounting notes unmarked until someone opens the GUI. I want a `quillon-cli cleanup` command. It should take only an optional `--dir` settings folder and do the same clean-up. It should print how many goods documents and how many accounting-note documents it removed, and exit 0. If the database refuses, it should change nothing, print the clean-up's error and where it happened, and exit 1. Any other option should be refused with the usage line.

The tool already parses reconcile and export. For those commands it rejects options it does not know, a repeated `--dir`, and an empty folder, each with its own message. Cleanup should follow the same rules. It should accept no period, since the clean-up applies to the whole reconciliation and not to a date range. So the parser has to learn `cleanup` with only `configDir`. `--from`, or a reconcile option like `--filter`, must fail with "Неизвестный параметр", exit code 2, and a usage hint that includes "quillon-cli cleanup [--dir ПАПКА]".

At run time the command opens the session from the settings folder, or from the usual folder when none is given. The clean-up needs the raw connection, not the reconciliation engine. So I plan to give `DbSession` a `requireConnection` that throws the same "Нет соединения с базой данных" error that `requireEngine` does. I'll move that text into one helper so the two cannot drift apart. Running the clean-up directly on the connection is simpler than going through the engine. The engine probably carries reconcile state that cleanup doesn't use.

The output must match the GUI's wording exactly. First comes "Уборка \"мусора\" из сверки завершена.", then "Убрано товарных документов - N", then "Убрано документов бух.справок - M". On failure, stdout stays empty and stderr starts with "Ошибка при уборке \"мусора\": " followed by the database message. The next line is "Место ошибки: qMusor, оператор ", followed by the statement number. The whole run has to be one transaction. A failure after the document was already marked must roll back that marking.

The first test uses the sample database with invoice 12 moved to status 5. Cleanup should report one goods document and zero notes. It should leave `tbTovOt` row 1 with `sv` 1 and the reconciliation's NSF text at the start. It should set `invoices.sv` to 1 for number 12. A second run, this time relying on the default folder, must report zero. That shows the marking persists and cleanup is idempotent.

The second test creates a trigger on `invoices` that aborts with "Отказ сервера". Cleanup fires it only after the goods document has been updated. The test expects exit 1, empty stdout, the error prefix with the qMusor location, and `tbTovOt` row 1 still at `sv` 0 with an empty NSF, which proves the rollback happened. The test connection for the trigger has to be closed before the run so it does not hold the database. The parser tests should cover an empty `--dir`, `--dir` given twice, and accepting no options or one folder.